The LZH encoder's match search is slow on some inputs. On long runs of one byte, such as blanks, its search trees grow deep. Under the sanitizers this makes every byte cost microseconds, so round trips that the fuzzer finds become slow. I want a match search whose cost does not blow up on repetitive data. It must still find the longest match that the ring can reach, so compression does not get worse. The decoder and format stay as they are. Tests should prove that the search finds the longest reachable match, and that awkward inputs still round-trip.

Today the encoder keeps its dictionary in a MatchFinder. This is a set of binary search trees over the 4096-byte ring, one tree per first byte. Insert walks down a tree comparing lookAhead bytes, eight at a time through CommonPrefix and BigEndian64. On text made of repeated bytes the trees turn into long chains, and each insert walks most of one. That explains the fuzzer comment about microseconds a byte on decoding noise. I don't want to tune the tree further. I'd rather move the dictionary into its own unit, a window over the input with ringSize and lookAhead as public constants. lzh.cpp then takes those constants from it instead of defining its own N and F, and the noNode sentinel and the comparison helpers go away. Keeping the window separate also lets me test it directly instead of only through encoded bytes.

The window works in absolute positions rather than ring indices. Those positions have to be renumbered before they overflow, and that is the edge I most want covered. So the constructor takes a starting lap, and the test starts a few laps below the renumbering point. With about ten thousand bytes of input, renumbering then happens in the middle of the run. The other edges come from the stream as the ring sees it. It starts with ringSize − lookAhead blanks, and the earliest string in the dictionary begins lookAhead bytes before the input. Matches may therefore reach back into the blanks, but not beyond ringSize − 2·lookAhead. They may also reach no further than maxDistance, which is 4036, the ring minus the look-ahead. At the end of the input the window is advanced with −1 while the look-ahead drains.

The test is a brute force over that stream. At each position it computes the longest common prefix, capped at lookAhead, from every reachable earlier start. Wherever that is longer than 2, the window must report exactly that length. Its distance must lie within maxDistance, and the bytes at that distance must really share that prefix. Where the brute force finds 2 or less, the window only has to stay at or below 2, because the encoder doesn't code those matches. The input mixes rows of text, random bytes, a run of 'z' and more text, so it exercises both deep repetition and no repetition at all.

The encoder gets round trips on cases chosen for the new code. These are leading blanks that match the ring's initial fill, 200 'a's, a short overlapping period, and a long counting sequence forward and reversed. The empty-input header test stays as it is. The fuzzer's roundTripLimit of 1024 stays too, but its comment should now blame the per-call window setup and the per-byte search rather than deep trees.